When a profile loads, a protection or selection rule written as a regular expression that does not compile quietly falls back to wildcard matching, and the user is never told. Selection warnings also cover only the first failing rule, and they wrongly say entries are "not selected" even when the failing rule is an exclusion. Users should get one clear warning per affected rule.

Right now ApplySelectionFilters keeps only the first rule whose MatchChecked reports Failed, along with its path. It then logs one hard-coded message saying such entries are not selected. That text is wrong for an exclusion rule, since a failed exclusion simply excludes nothing, and every later failing rule is lost. I'll collect each failing rule once, paired with the first path it failed on. The duplicate check is a linear scan over a small vector, which is fine because the number of rules is small. Each rule then gets one message, chosen from resource IDs that differ between exclusions and selection rules, so the text matches what actually happens.

For uncompiled expressions, warning inside matching would repeat on every scan. Instead I'll add WarnOfUncompiledRules, which walks protectionFilters and selectionFilters, and call it only after a successful Load. A test should check that a load produces exactly one warning per non-compiling regex, that a wildcard-mode rule and a regex that compiles produce none, and that applying the filters afterwards adds nothing.